A metafile's placeable header can describe a page tens of thousands of inches across. Today the PDF and SVG outputs use that size as given. PDF readers refuse pages over 200 inches, and the drawing library's device coordinates run out of range on pages that large, so such a file gives a broken or unreadable document. Oversized pages should still render, shrunk evenly so their larger side fits the limit and the proportions stay the same. Normal-sized pages must not change. Raster conversion of mostly blank white pages should also get cheaper.

Right now `PdfDocument::AddPage` and `RenderSvg` take the page size straight from the header geometry. They multiply `WidthInches()` and `HeightInches()` by `kPointsPerInch` or `kPixelsPerInch` and pass the result to the cairo surface constructors. Nothing bounds it. The header allows pages of some 65000 inches, which turns into a PDF that readers reject and device coordinates beyond what cairo can compute in. Rejecting such files would throw away content that would draw fine at a smaller size. So I want to shrink the page instead.

The fix belongs on `PageGeometry` as a single scale factor. It is 1 when the larger of the two sides is within the limit, and otherwise the limit divided by that larger side. Both callers multiply the per-inch constant by this factor and apply it to width and height alike. Clamping each side on its own would be simpler, but it would distort the picture, so one uniform factor is better. I'll give the function a default argument equal to a new page-size constant of 200 inches in the header. Both outputs then share one limit, and a test can still pass its own. The comparison is strict, so a page exactly at the limit keeps scale 1. A degenerate geometry where the inch values come out as 0.0 also gets scale 1, so there is no division by zero.

Whether the drawn content follows the smaller surface still needs a look. If the metafile-to-device transform is built from `w` and `h`, the content scales automatically. If it is built from inches times a fixed DPI somewhere else, that code needs the same factor too, or the drawing will spill off the page. The PDF and SVG comments in the header should say that the page is at most that many inches a side. While I'm in there, I'll name the 32767 raster side limit in `RenderRaster` as a constant next to `kMaxRasterPixels`, so both limits are documented together.

Separately, `CopyToRgb` unpacks every group of four pixels, even though most of a page is white paper. I'll add an early check: AND the four words together with `0xFFFFFF`. If the result is all ones, all four pixels are white in RGB, whatever the top byte holds, so I can `memset` the 12 output bytes to `0xFF` and skip the shuffle. The tail loop for widths that aren't a multiple of four stays as it is.

Tests should pin down the following. A page well over 200 inches yields a PDF and an SVG whose larger side is exactly the limit, with the aspect ratio unchanged. An ordinary page keeps its size exactly. A page right at the limit is untouched. For the raster path, a page with white runs mixed with ink, at a width that isn't a multiple of four, should produce the same bytes as before.